The TFTP reader and writer track where a transfer stands in several separate pieces of state. There is a stage field, a flag for whether options are still being asked, and a pending-start value while the server name is looked up. These pieces can disagree. For example, the base class has to check both the stage and the pending start to refuse a second start. I want one authoritative record of the transfer's progress, from lookup through final block, that both directions read and update consistently.

Right now the reader writes stage_ directly. Event_Start sets it to Running just before sending the read request, AcceptBlock sets it to FinalBlock when the last block arrives, and AcceptBlock, RepeatUnacknowledged and Retry all compare against TransferStage::FinalBlock. When block 1 arrives without an OACK, the reader calls StopAskingOptions, which flips a separate askingOptions_ flag. The base class keeps stage_, askingOptions_ and pendingStart_ apart, so something like LookingUpServer reads pendingStart_ and MakeRequestString reads the flag.

I'm moving the base to a single phase_ of type TransferPhase. GetStage derives from it through StageOf, and LookingUpServer and Finishing read it directly. In the reader, the explicit Running assignment goes away. I expect sending the request (or PrepareOptions) to move the phase out of New, but I need to check that in the base. The FinalBlock checks become Phase() comparisons, setting FinalBlock goes through EnterPhase, and the plain answer to block 1 calls EnterExchange instead of StopAskingOptions.

I'm keeping the reader's logic as it is and only changing how it reads and writes state. The writer is being reworked alongside, so the two must agree on the same phase transitions. Tests should pin down a few things:
- After a plain block 1, a retransmitted request no longer carries the options.
- Retry in the final-block phase ends the transfer successfully.
- RepeatUnacknowledged with a window larger than 1 still acknowledges in order unless the phase is FinalBlock.
- Finishing reports true only while receiving in that phase.